A settings file whose values sit exactly at the ends of what the option forms accept should be trusted as it is. That means the percentages at 0 or 100, the up-down fields at 0 or 32767, and the colour channels at 0 or 1. Loading such a file should show no message, return the values unchanged and leave the file untouched on disk. A file that holds a full record plus stray bytes after it should still be written back as exactly the record. Nothing pins this down today, so the settings check and the forms could drift apart unnoticed.

The config file tests already check that values which are not numbers or are out of range take their defaults, with one message box. Nothing checks the other side: that values at the very edges of the accepted ranges survive a load. The forms refuse a number only once it passes their range. If the settings check disagrees about where a range ends, probably at the up-down top of 32767, the slider's 100 or a colour channel's 1, a value the user was allowed to type could be replaced or rewritten on the next start.

I mean to build a record from the defaults and move fields to their ends. The reduction percent goes to 100 and the progressive-mesh percent to 0. The normal angle, texture weight and volume tolerance go to 32767, and the area change to 0. The diffuse light colour becomes all ones and the background all zeros. I write its bytes as the file and call GetConfigData. I expect the same record bytes back, no new message box (printing its text if one appears), and ConfigFileHolds reporting true. Comparing contents alone would not catch a rewrite of identical bytes, so I also compare the file's write time. Writing at once and comparing times could miss a rewrite that falls in the same clock tick, and sleeping would slow the suite. Instead I set the write time an hour back before loading, which needs <chrono>.

The second half covers a file that is one byte longer than the record. ConfigFileHolds must say false for it, and after GetConfigData the file's bytes must equal the record exactly. That way a trailing byte is not ignored on the basis of reading only the first record's worth of bytes. The batch test and the form tests check the same ranges from the window and the command line. The settings check itself probably needs its range tops to match the forms.